Several dialogs each build their own «Закрыть» row by hand. It is the same default button, right-aligned, accepting the dialog, and the copies can drift apart. The log window and the ranges window should get that row from one shared place, so they stay identical and look and behave as before.

TfrmLog's constructor creates btnClose with the text «Закрыть» and the object name "btnClose". It marks the button as default, connects clicked to QDialog::accept, and puts it after a stretch in an QHBoxLayout. That row is appended to the vertical layout under MemoLog. TfrmRanges repeats those same lines word for word. I'll move them into a free function next to centreOnScreen and installHelpKey in the ui Form header. It takes the dialog, its QVBoxLayout and a reference to the button pointer, so btnClose stays a member that other code or tests can still reach. Both constructors then end with a single call.

The order has to hold: the row must be added after MemoLog, or after SGRows in TfrmRanges, so the button still sits at the bottom right. The object name and the default flag must match exactly, because anything that finds the button by "btnClose" depends on them. I should check whether this file still includes QPushButton or QHBoxLayout for other uses. A test should open each dialog and confirm four things: the button is findable by name, it is the default, clicking it accepts the dialog, and it is the last item in the layout.